Several latency benchmarks each carry their own copy of the code that sorts the per-call timings and turns them into median and 99th-percentile counters. The same goes for adding program shortcuts and re-running both parser passes. Fold these copies into shared helpers so every benchmark reports latency the same way and a fix lands once.

In BM_ParseLatency the loop gathers per-call nanoseconds. It then sorts them, returns early if there are none, and sets median_us from the middle element and p99_us from index size*99/100, both divided by 1000. The Time function in another benchmark has the same four lines. I'll move them into a shared inline ReportLatency in the vmbench header, next to PrepareLanguage. That header then needs benchmark.h, algorithm and vector. The vector is taken by non-const reference because the helper sorts it in place, and the callers never use the order afterwards.

One behaviour I cannot keep: the early return on an empty vector skipped the steps counter as well, not only the two latency counters. In this file the steps counter is set afterwards and will now be written either way. I'll do the same for the duplicated shortcut-writing code by adding a template AddPrograms. A test should check that median_us and p99_us come out the same as before.